When the stepper motor or the printer is plugged in, the simulator shows only a generic spoken placeholder: a label and a name, "Motor paso a paso" or "Impresora". It should show real views that reflect what the simulated board is doing with those parts. That way users can watch the motor turn and see the printer's output.

Right now `makePartView` maps most plugs to a view, but `StepperMotor` and `Printer` still fall back to `SpokenPartView`. They pass it an object name (`partStepperMotor`, `partPrinter`) and a Spanish caption. The function takes a `BoardLink &link` but throws it away with `(void)link`, because no view built here needs it yet. I'll put in dedicated `StepperMotorView` and `PrinterView` classes, each with its own header, and return them from those two cases. The printer has to read data the board sends, so `PrinterView` gets `link`. That means the void cast goes away. The stepper view takes only a parent, like `CharacterLcdView`.

The object names the old placeholders set may be used by tests or stylesheets, so I need to check whether the new views should keep `partStepperMotor` and `partPrinter`. The new source files also have to be added to the build. Tests should confirm that the factory returns the right view type for each of those two plugs. They should also confirm that `PrinterView` updates from data arriving over the link.